The baby bonus worksheet words some screens for the wrong person. Questions that should ask "Do you…" or "Does your spouse…" pick a verb form that does not match who is being asked on that path, so a claimant can read a question that is ungrammatical or about the wrong person. Every path's headings and texts should agree with their subject: the right verb, "your care" against "your spouse's care", the child's name where it is named, and the income year's date. A test should read the rendered wording of these screens so a mismatch like this is caught.

The baby bonus steps build their headings from tag templates. The subject comes from <V8002>, and the verb before it comes from <V8007>. In TQBB_02, TQBB_13 and TQBB_14 the heading pairs <V8007> with <V8002>. On the path where the subject is "your spouse", that verb does not agree. The matching verb value is probably <V8008>, so I will use it in those three headings. I also need to check any other heading that begins with an auxiliary verb. Separately, the bereavement help box in TQBB_03 and the days question in TQBB_07 choose between alternatives with <s1>/<s2>. I will give those the Y0 qualifier, but I still need to confirm in the tag handling what that qualifier changes, so the right alternative shows on each path.

Reading template strings in a test would not prove what the user sees. Selection, value substitution and line breaking all happen when the label paints. So the test asks the label itself to Paint into a wide rectangle. It uses a measurer that gives every character the same width, so the layout is predictable without real fonts. It then joins the text runs back into one string, with a space wherever the y position changes, so wrapped lines still read as one sentence.

The test loads the worksheet and stores a child, Ann Citizen, born 15/08/2001. Then it walks each screen afresh. For each path pair it checks a substring: the screen 7912/7926 headings and care wording, the 7917/7931 and 7918/7932 eligibility questions (including the child's full name), the 7916 legal-responsibility question, and the 7914 "born after 30 June 2001" text. Matching substrings rather than whole strings keeps the test tied to the words that matter, not to line-break positions. The failure message prints the full wording that was actually read.